The service simulator can make a device drop a command, refuse it, or send its events and status before the reply. It cannot make the sensor side lag behind the reply, and it cannot make it stay silent after a successful reply. Those are the timing races we need to reproduce against the card issuer. Please add both as fault modes that the lane control can select. Also stop accepting faults that are clearly mistakes, such as "times" 0 or a negative delay, and log them so they do not go unnoticed.

Today onReceived matches the command against m_faults. For SensorFirst it only sets command.sensorFirst. finish then either runs the publications before reply() or, as normal, after it. So the only ordering I can inject is "events first". I want two more orderings. In one, the reply goes out and the publications follow after fault.delayMs. In the other, the reply goes out and the publications are dropped. I keep these as flags on Command, the same way sensorFirst is kept: sensorDelayMs, where -1 means unset, and sensorSilent. The subclasses' handleCommand then stays untouched, and finish alone decides the ordering. For the delay I use QTimer::singleShot with `this` as context, so a pending publication dies with the simulator. The lambda copies pubs, because they outlive finish. When silent mode swallows something, I log it, so a test reading the log can see why no status arrived.

Parsing goes through modeFromString with "sensorlate" and "sensorsilent". The enum gains SensorLate and SensorSilent, and SimFault gains delayMs. The lane control reads "ms", defaults it to 1000, and extends its error text. Validation lives in two places. The control handler answers the caller with fail(). addFault now returns bool and logs, so programmatic callers in tests are also guarded. A times of 0 would probably act as "every command forever", since times < 0 already means "every one". A negative delay would collide with the -1 sentinel. Both are rejected. A delay of 0 stays valid and still defers the publications past the reply.

Tests should pin down a few things. For a late fault, the reply comes before any event, and the status comes after the delay. For a silent fault, the reply comes but no publication ever does. The two rejected faults must leave faults() unchanged.